When the serial line fails while open, for example because the device is unplugged, the failure only reaches the transport. The running download never learns of it. The window should show the line error, and the failed frame should report the cause as a disconnect.

Today SerialControl exposes two single-slot std::function members, onReceive and onLineError. SerialTransport assigns both in its constructor and re-emits them as replied and lineError. Because a std::function holds only one callback, nothing else can hear the line error without taking it over from the transport. Engine needs to forward it to the active DownloadRun. I am turning both callbacks into Qt signals, received and lineError. SerialTransport then connects them with connect(), and Engine connects to SerialTransport::lineError to call run_->serialLineFailed while a run exists. The old null checks in readArrivals and handleError go away, since emitting with no listener is harmless. The signal parameters use fully qualified posflash:: types so moc and queued connections resolve them.

In DownloadRun, a lineLost_ flag is reset in sendFrame. frameFailed checks it after the printer-refused and wrong-frame-number causes and before sendFault_, and maps it to Cause::Disconnected. The detail text now takes only sendFault_->detail. Tests should pin that a line error mid-frame yields Disconnected and that the observer receives serialLineError.